When a torrent is removed through the web UI, or when the history removes one whose storage move failed, nothing stops later requests from still reaching that torrent. Another request running at the same time, a repeated hash later in the same list, or a magnet-link lookup can still make engine calls on a torrent whose removal, possibly with file deletion, has already been handed to the engine. The status of such a torrent also keeps showing up. Once a removal has been asked for, the torrent should be out of reach until the engine confirms it is gone. A torrent of the same hash added again afterwards must work normally.

Today torrent_history only mirrors what the engine reports. status_of() answers from m_index until the torrent_removed_alert arrives. The web UI's for_each_listed() calls each step directly on handles taken from the parsed list. on_storage_move_failed() calls m_session.remove_torrent with delete_files straight away. So between asking for a removal and seeing the removed alert, there is a window in which another worker thread can pause, recheck or query that handle. Worse, that call can still be running when remove_torrent is issued, because nothing orders the two. A list naming the same hash twice can even remove it and then act on it again.

The history already sees the add and remove alerts and is shared by all callers, so it should own the removal state. I'll keep a set m_removing under the existing mutex, plus a shared_mutex m_removal_gate that is always taken before the mutex. Ordinary engine calls go through act_on(), which holds the gate shared, checks that the torrent is still current, and runs the step. request_removal() holds the gate exclusively, checks, marks the hash, and then runs the removal. Holding the gate, shared on one side and exclusive on the other, makes the two exclude each other: an action already in flight finishes before the removal runs, and any later act_on() sees the mark. A plain flag checked before the call would not close that window. I also compare handles in current_locked(), so a stale status from before a remove-and-re-add does not act on the new torrent.

Edge cases. If remove() throws (for example an invalid handle), the mark has to come off again, so I catch, erase and rethrow. That lets for_each_listed keep its existing system_error handling. on_removed erases the mark. on_added also erases it: if the engine dropped a removal because the torrent was already gone, no removed alert for it may ever come, and a fresh add of the same hash must not stay blocked. status_of() returns an empty status while the mark is set, so polls stop listing the torrent. The lock order has to hold everywhere, including on the alert thread: on_storage_move_failed copies the listed status under the mutex, releases it, and then calls request_removal.

Elsewhere, for_each_listed gains a removes flag and routes each step through act_on or request_removal. When either returns false, it skips that torrent before the done_line logging. The two remove handlers pass true. get_magnet_link should stop once removal_requested() is true for the hash. The header comment, the new members and <shared_mutex> and <unordered_set> need adding. Other call sites that reach the engine with listed handles probably need a look too.

Tests should pin down these cases:
- a removal marks the torrent, so status_of returns nothing and act_on returns false until the removed alert, after which a re-add works;
- a throwing remove clears the mark;
- a list with a duplicate hash removes it once and skips the second entry;
- a stale status whose handle differs from the listed one is refused;
- an act_on step blocking on another thread delays request_removal until it returns.